The data-file layer still carries names like LoadSett, SaveTaks, SaveStatus, SaveLastItem and GetTempFile, with Pascal-case methods, "A"-prefixed parameters, a misspelled "Taks", and loads that return an optional string, where an empty value means success. It also reaches into the old window-level lists, including separate duplicate lists for results and tasks. The same operations should read clearly under consistent names and report load outcomes as an explicit success-or-failure value. Loading and saving must keep working against the session-wide lists, so the data layer no longer depends on the main window's shape.

Today DataFiles takes a MainLists and exposes loaders that return std::optional<QString>, where nullopt means success and a string is the error. Several members forward to free functions in the ferrovane namespace that carry the same names as the members: LoadSettings, SaveSett and the rest. The member bodies have to write ferrovane::LoadSettings to call them. LoadItems and LoadTaks pass m_lists.results together with m_lists.DupList, and m_lists.tasks together with m_lists.TaskDupList, so callers keep the dedup bookkeeping beside the models. SaveTaks takes m_lists.taskSelection as a separate field. None of this is wrong, but the optional-as-error convention reads backwards, and "Sett" and "Taks" hide what the files are.

I am switching the aggregate to SessionLists. In it, results and tasks are objects that own their model and, probably, their duplicate tracking. So saving goes through results.model() and tasks.model() / tasks.selection(), and loading hands the whole object to readResultsFile and readTaskFile, with no dup list passed alongside. That matches how the run controller now takes a TaskQueue instead of MainLists. I should check that the task object's selection() gives writeTaskFile the same selection the old taskSelection field held. With all tasks requested, as autosave does, the selection probably doesn't matter, but an explicit task save depends on it.

For the loaders I return Status, built with Status::success() and Status::failure(message), as the list and check-mark readers now do. That is clearer than renaming the optional. The free functions get distinct verb names: readListFile/writeListFile, readCheckMarks/writeCheckMarks, readSettingsFile/writeSettingsFile, readResultsFile/writeResultsFile, readTaskFile/writeTaskFile. The members then call them without qualification, and a member can no longer shadow its helper. The saves keep throwing AppError; I am not changing that contract, and the header comment still says loads return values while saves raise.

Semantics must stay put. A missing list or check-mark file is still success. For the check marks, the current page still resets to -1 before the read. Autosave keeps its order: results, all tasks, check marks, categories, locations, with "Saving data automatically..." before and "Data saved!" after on the activity panel. appendLastResult still returns early when there are no rows or no chosen columns, writes the header for a new file, and appends one quoted line ending in "\r\n". tempFileName still uses a random number below 8000 in the data folder when app data is usable. Otherwise it falls back to a QTemporaryFile base name with the extension. m_haveAppData becomes m_hasAppData and takes appDataUsable(osVersion). windowsVersion becomes osVersion, and RunState fields become tempItemsPath, tempTasksPath and currentPage. The RunState struct itself must change to match, and I still need to confirm that appDataUsable is the renamed HasAppData.

Elsewhere, every caller of the old names needs updating. Sites that tested the optional's truthiness must now read the Status instead. RunHooks already has autosave, loadTasks and loadResults slots to bind. The header declares folder() and hasAppData(), so users of AppDataFolder and HaveAppData change too. I should grep for MainLists to find anything still including it.

Tests should pin these down: a missing categories or check-marks file loads as success, leaves the list empty, and sets the page to -1. A bad page line fails with the "is not a valid integer value" text. A check mark naming no entry fails with its message. A round trip of lists and check marks keeps the encoding and the marks. Autosave writes all five files. appendLastResult writes the header only on first creation, and does nothing with zero rows.